The remote-control server inside the app always listens on its fixed default port with its default options. In tests, especially X11 end-to-end runs that start the real app, that port can clash with other runs. It also cannot be kept on loopback. The wanted outcome is a way to choose the remote server's port and bind options for a single launch through the environment, while normal launches keep today's behaviour.

Today the app's Parts struct builds TeleprompterRemoteServer with main and kRemotePort cast to std::uint16_t, so nothing outside the build can change where it listens. The server already accepts a RemoteServerOptions argument. The screenshot tests use it with bindAddress set to 127.0.0.1, a fake interface provider, a selfTestPort, and port 0. The running app just has no way to reach those options. The X11 test harness now passes extra environment variables to each AppRun, so the environment is the natural channel. A command-line flag is the other option, but it would mean threading arguments through startup.

I'll add a small RemoteLoopback helper built by fromEnvironment(). Its port(default) returns the override or the default, and options() returns the options to pass. The member has to come before remoteServer so it is initialised first. The case that matters is the unset environment: the port and the options must then stay exactly as they are now. Tests should pin that default, an override such as port 0 on 127.0.0.1, and probably the handling of malformed values.